A vertical grid's plain text rows always show a field's value in the generic display form. A boolean flag cannot read as "Evet", and an amount cannot carry its unit. Callers need a way to give a text row its own wording for the value. When no record is loaded, the row should stay blank.

Today every Kind::Text row in VerticalGrid writes DataSetModel::displayText(value) into column 1. That is fine for strings but wrong for flags and amounts that users expect worded. The Row struct holds only the kind, field, item and lookup, so nothing exists to customise a row. DataSetModel already has a DisplayMapper type, so I reuse it. I add an addRow overload that takes a mapper and store the mapper in Row. addFieldRow gets a defaulted mapper parameter, so the check, picture and lookup rows keep their calls. I considered making the mapper a default argument on the existing addRow. A separate overload keeps the simple signature clean.

In showRow the mapper is used only when one is set and the field index is valid. Without a record the value is an invalid QVariant, and a mapper could turn that into "Hayır" or "0 TL". Falling back to displayText keeps that row blank. Files that include the grid header now also pull in DataSetModel.h. Tests should check that a mapped row shows the mapper's text for a live record and that it stays blank when the dataset is closed.